In the stored-batch dialogs, a screen reader gets no proper name for the list of stored batches or for the comment field and existing-filenames list in the save dialog. The visible labels sit above the controls, but nothing ties them to the controls, so a blind user hears an anonymous list or edit box. These controls should announce what they are, as the main window and the results dialogs are being made to do, so the dialogs can be used without sight.

Right now `StoredBatchDialogBase` builds `m_list`, a `QListView` named "lstDisplayBatchNames", with no accessible name. `SaveBatchFileDialog` adds two labels made by `makeLabel`, "lblFileNameBox" and "lblExistingFileNames", straight into the layout as temporaries. Their text is only visual. The line edit `m_fileName` and the list have no label relationship, so assistive technology has nothing to read for them.

The base class owns the list whatever dialog uses it, so I give `m_list` a fixed accessible name there: "Stored batches", translated through `StoredBatchText::tr`. Every dialog built on the base then gets a sensible name without its own label. In the save dialog there are visible labels, so the spoken name should match what sighted users read. I keep each label in a local variable and pass it with its control to `nameAfter` from `common/ui/accessible.h`, the same helper the results dialog and main window use. That helper probably sets the control's accessible name from the label's text. Because `nameAfter` runs after the base constructor, the list in this dialog should take "Existing filenames :" in place of the base name. I still need to check in the helper whether it overwrites an existing name or keeps it. I don't use `setBuddy` alone, because the list has no mnemonic and the helper keeps things consistent across the other dialogs.

The layout order stays the same: label, edit, label, list. A test should open `SaveBatchFileDialog` and check the accessible names of `m_fileName` and the list against the label texts. It should also check that the plain base dialog's list reports "Stored batches".